Statement-by-statement building exists so that memory use tracks the longest statement rather than the whole file. A top-level function is still one statement, though. Its whole body is tokenized into nodes, parsed and kept as a tree before any code is generated for it, so a single long function costs as much as the whole thing. Long function bodies should be handed over from the parser one statement at a time and dropped as they are built. A caller that keeps everything must still end up with the same tree a whole-file parse gives.

Today ParseNextStatement takes the first pending token, or pulls one from the stream, and runs ParseStatement into m_unit.m_tree. It then drops every token up to and including the last one the statement consumed, and tells the stream to drop the nodes it made before m_nextToken. For a function that statement is ParseFunction: the keyword, the optional type, the name, ParseParameters, and then ParseStatement on whatever follows the ")". When the body is a block, ParseBlock reads all of it, so every token of the body stays alive together with its subtree until the closing brace.

I want the head parsed as it is now, and then, when the body is a brace block, the parser returns to its caller. I split ParseFunction into ParseFunctionHead, which returns the ")" and hands back the funcdef, and a tail that parses the body statement. ParseFunction keeps its behaviour for nested and non-streamed use. The trailing token-dropping code in ParseNextStatement becomes DropThrough(last), because the head, each body statement and the closing brace all need it. ParseNextStatement sends "function" tokens to a new StartStreamedFunction when a stream is active, and while m_body is set it sends each call to ParseBodyStatement instead. I extend en_Step with FUNCTION, BODY_STATEMENT and FUNCTION_END. StreamedBody() exposes the chunk so the build loop can generate each body statement into the function's own unit.

The hard part is that ParseStatement inside a block needs a stop node so it knows where the block ends, and that node has not been made yet. I could keep pulling tokens until the brace, but that is the cost I am trying to avoid. Instead TokenStream gets FindClosingBrace, which counts brace depth over the raw rows from the "{" index. Only the brace's index is recorded. I make an empty placeholder node, m_bodyEnd, and PullToken substitutes it when it reaches m_bodyEndIndex, copying in the operation, value and line. Every body statement can then get `end` as its stop. I take the brace's index as m_nextToken - 1. That only holds if the brace was the newest token made, so I check that it has no next sibling in the list. If that check fails, or no matching brace is found, I fall back to parsing the body whole as a normal STATEMENT.

There are edge cases. A statement may itself consume the closing brace; ParseBlock can end that way. So when `last == end` I set m_bodyDone, and the next call reports FUNCTION_END without dropping again. If the brace arrives as the next token, I drop it and end. If the stream runs dry before the recorded index, that is a failure. The depth budget must match ParseBlock's, so I add 2 to m_depth around each body statement: one level for the function statement and one for its block. StartStreamedFunction also holds a cl_Level for the head.

Elsewhere, BuildByStatement needs per-function generation state: a CodeUnit, HiGrammar and Linker, plus a held linker output so layout messages come out as they would for a whole body. Its shared generate-and-lay loop becomes a helper. The test harness that compares statement-by-statement dumps against a whole parse must skip FUNCTION and BODY_STATEMENT, and dump only at FUNCTION_END, when the funcdef is complete.

Tests should check the following. A function with a multi-statement block body dumps the same tree as Parse. Nested braces inside the body (if, while, inner blocks) still find the right closing brace. A function whose body is not a block, such as a single return, still goes through the whole-statement path. An unterminated body fails with a reported error. Deeply nested bodies hit the depth limit at the same point as before.